One-line text boxes cut off entries from the service that are longer than the box allows. An address book name or number loaded from the service shows up truncated and is saved back shortened. The limit should apply only to what the user types or pastes. A longer entry should be shown and sent whole, and the user should still be able to shorten it.

Right now createControl calls setMaxLength on a QLineEdit whenever the layout gives it a maxLength. QLineEdit's setText then truncates to that length, so when frm_ab::lb_ab_Click fills tb_name and tb_phone from a friend entry, anything past the limit is silently lost. Raising or dropping the limit would lose the typing cap. What I want is a limit that bounds growth and never cuts content the program puts in. So I'll add a LimitTyping helper that stores the limit and then follows textChanged. It keeps maxLength at the larger of the limit and the current length. That way a long entry can't grow past its own length, and each deletion pulls the ceiling back down until the normal limit applies again. SetWholeText raises maxLength before setText so loaded text isn't cut off.

lb_ab_Click has to switch to SetWholeText for both fields. Other places that fill a line edit from data probably need a look too. In the shell test, a 60-character name set whole should stay 60 when the user types one more character and drop to 59 after a backspace. In the address book test, a long name loads and saves unchanged. A 12-digit number is rejected only by the "Phone number must be 10 digit numeric." check, and once shortened it saves.